The save tests' promise check rejects a legitimate outcome after a power loss. A damaged file's keeping is moved back at once, its folder's sync then fails, and the power takes the move back in the next step. The file is then missing, and its old contents sit under a kept name of its own. The check reports this as broken, though it is what the save promises to allow. It should accept it, and the found case that triggers it should become a permanent regression case.

In the per-file loop, the check treats a file as "same" in three cases: it is absent both before and after, it keeps its earlier entry, or it matches the committed entry for that index. A file that existed before but is gone afterward never passes. A private helper does already know a related excuse. After its rename-based checks, it looks through `after` for an entry equal to what the file had, under a name where `IsKeptNameOf` holds, and honours `untold_` (it returns false for `Untold::kNone`). I will move that tail into its own `KeptUntold(path, had, after)`, have the old helper return it, and call it from the loop when `then` exists and `now` does not. That keeps one definition of "kept untold" instead of a second, drifting copy.

The new clause must require both the missing file and an exact entry match, so a truly lost file still fails. I will also widen the comment above the found cases to name this outcome. Then I will add the found three-byte input as a `FoundCase` with a description of the sequence, so the test pins down that this run now keeps the promise.